Writing a 7z archive with the svenz writer compresses every file one after another on the calling thread, so large archives are slow on multi-core machines. Compression should use all online cores by default. Callers should be able to choose how many run at once. The archive layout, the progress callbacks and the stop behaviour must stay as they are now, with the encoders kept within reasonable memory.

Today svenz_write loops over the queued files. For each one, push_queued opens it without blocking and checks it with statx, then hands the descriptor to the writer, which LZMA2-compresses it inline. Every call runs on the calling thread, and the header says so. I plan to let svenz_write compress on worker threads of its own while it still returns, and calls the progress function, on the calling thread, so callers see no change. I also add a setter on the context, svenz_set_threads. With 0, the default, it uses one thread per online core; with 1 it keeps one LZMA2 stream per file. With more, a large file is cut into independent blocks joined into one stream, so a big file also gains. I will cap the encoders running at once to a quarter of physical memory, since many LZMA2 encoders at high levels can use a lot.

The queued-file handling and the not-regular message have to be usable from the parallel code, probably in a new shared module. The tests should run with 1 and 8 threads. They should check that progress calls come in the same order, that a stop at any chunk leaves no file and keeps an existing one, that a replaced FIFO or a deleted file still fails cleanly, and that a null context returns -1.